The benchmark suite measures the reed voice one voice at a time, through a single per-sample render step. Voices can now also be rendered four at a time, side by side, and nothing measures that path. I want a benchmark for it, with the comb both off and on, that reports throughput in voice samples. That way it can be compared directly with the single-voice step and with any later regression.

Today the file times a single Tavo through BM_TavoRenderStep, with items counted as samples per block of kBlock. The grouped renderer, TavoQuad, takes up to kLanes voices. Each lane gets a voice and an output buffer through setLane, then per-frame depths through setDepths, and a single render() call processes them all. render() clears the voices afterwards, so every run has to set up all lanes again. I'll mirror the existing benchmark. I set up kLanes voices with the shared setUpVoice helper and take the comb flag from the benchmark argument, as the existing comb variants do. Each iteration covers kBlock samples in chunks of kMaxFrames, so kBlock is probably a multiple of kMaxFrames. Each chunk re-applies a small pitch nudge, rebinds the lanes and fills constant depths.

To stop the compiler discarding the work, I sum the last sample of every lane and pass the sum to DoNotOptimize. Items processed is iterations × kBlock × kLanes, so the rate means voice samples and compares fairly with the scalar step. The setup cost of setLane and setDepths is deliberately inside the timed loop, because real use pays it every chunk. The file needs the TavoQuad header. Correctness of the vector path against scalar ticking belongs in the separate test, not here.